When a bounded send to another process's window times out, the message stays on its way, and later sends or posts to that process are written out behind it at once. If the receiver is still inside its handling of the given-up message, for example holding that send in a modal box, it can take those later messages in the middle of that handling. It should not. Until the receiver has answered every given-up message, later traffic to its process should wait on our side, in order, and go out only once it has. A bounded send meanwhile should still fail at once.

Today, when `wait_reply_inner` gives up on a request because of a deadline or an ending signal, it puts the id into `c->abandoned`, and `stash_replies` drops the late reply when it comes. In `ipc_request`, a bounded send to an owner with a non-empty `abandoned` set is abandoned straight away. By then, though, `write_to_owner` has already queued it, and `enqueue` has put it into `out` and flushed. Posts go the same way. So the receiver does see every later frame, and it sees them while it may still be busy with the request we stopped waiting for. If that handling runs a nested loop, such as a box it shows, it serves our later messages inside it. That re-entrancy is the thing to stop.

The fix is to hold frames on our side instead of writing them. The rule is: while any given-up request that actually went out is unanswered, or while something is already waiting, every new frame on an outgoing connection goes into a separate `held` buffer rather than `out`. I can't only refuse sends, because posts and unbounded sends must still be delivered, and in order. Throttling `out` doesn't help either, since `out` goes to the socket as fast as the socket allows. This needs `abandoned` to record more than membership. A request can be given up while it still sits in `held`, and it must not keep the owner held until it has really gone out. So `abandoned` becomes a map from id to whether the request went out. `held_ids` remembers which request ids are in `held`, so that abandoning one records false. `Conn::holding()` folds the two conditions together.

`release_held` runs after every `stash_replies` call: in the read watcher, in `wait_reply_inner` for its own connection and for the other outgoing ones, and in `ipc_handle_buffered`. It returns if nothing is held, if the connection is dead, or if any abandoned entry is still marked as gone out. Otherwise it moves `held` onto `out`, resetting `out` and `out_off` first when nothing is pending. Before that move it flips the abandoned entries among `held_ids` to true, since they are going onto the wire, and clears `held_ids`; after it, it flushes, and watches for writes if bytes remain. Flipping those entries matters. A request that was given up while held keeps the owner held once it goes out, until the owner answers it too.

In `ipc_request`, after `write_to_owner`, a non-empty `held` means the new frame landed there, so its id goes into `held_ids`. The early bounded-send return now tests `holding()` and records whether the request went out. In `enqueue`, the held path bounds `held` by `kMaxQueuedBytes` and answers `kFull` beyond that. That check comes before the post-specific limit, so I should look at whether posts ought to get a tighter bound there too. The held path applies only to outgoing connections, so replies on incoming ones are untouched.

There are edge cases to check. An unbounded send that lands in `held` waits in `wait_reply_inner`. That loop calls `release_held`, so once the owner answers the earlier request, the frame goes out and the wait continues. A dead connection keeps its held bytes unsent, and close handling should take care of that. The doc comments on `Conn` and on `send_message_timeout` need updating to describe the new contract.

A test should set up a receiver that blocks inside a bounded send that times out, then post and send to it. The receiver must get nothing further until it answers. After it answers, the frames arrive in their original order. A bounded send during the hold returns false without waiting. A request abandoned while held keeps the hold in place after release until it is answered. Overflowing `held` reports full.